The window program keeps its state in scattered file-level globals: pacing, camera, window size, the walk statistics, the panel's shown flag, the recorder and the screenshot request all live as separate statics reached from anywhere. Key handling and frame finishing reach into them directly, so the code is hard to follow or exercise without a live GLUT window, and it is unclear what owns what. The program's state should live in one object that is made at start-up, with the key and frame code working on that object. Behaviour must stay the same: every key and the panel, video and screenshot paths.

Right now onKeyboard takes GLUT's (key, x, y). It forwards the key to onKey, then switches on it and calls togglePacing, togglePause, requestStep and changeSpeed on the global pacingState. It also calls cycleCameraView, togglePanel and toggleRecording, none of which take arguments. finishFrame captures the video frame before and after drawing the panel. It saves a screenshot when the file-static screenshotWanted is set, and saveScreenshot reads windowState.width and height. All of this depends on shell_state.h and on the headers for the panel and the recorder, which publish those instances.

The cause is that GLUT callbacks carry no user pointer, so the easy path was globals everywhere. I want one LabWindow, made in main. Its Lab holds gait, camera, cameraBeforeViews, placement, pacing, window and stats, and next to it sit the panel, recorder, scene and screenshot flag. The GLUT-facing callbacks in the main program file get a single pointer, theLab, and hand its parts on. These functions then take the LabWindow explicitly. onKeyboard(LabWindow&, key) passes lab.gait to pressGaitKey, and it passes lab.camera, lab.cameraBeforeViews and lab.placement to cycleCameraView. togglePanel gets window.panel and the paused flag, because the panel's settle logic posts a redisplay only when paused. toggleRecording gets the recorder and the window size. requestScreenshot sets window.screenshotWanted, and saveScreenshot takes the WindowState. Keeping one global pointer, rather than threading arguments through every callback, is the smallest thing GLUT allows. Naming it plainly also keeps it findable with nm.

I'm also folding the display work into a displayFrame that this file owns. It draws the scene and hides the panel when the recorder wants video without it, which is videoLeavesPanelOut. Then it captures video before and after the panel, handles the screenshot, notes the frame in lab.stats, swaps buffers and calls afterVideoFrame. Reading panel.shown once at the top means the scene, both captures and the panel draw agree on the same value for this frame, even if something toggles it mid-frame. The swap has to come before afterVideoFrame, because the recorder probably expects the frame to be complete by then.

Elsewhere, the panel file loses its statics for shown, ready, framesToSettle and the button press and release bookkeeping. Those move into Panel, and its mouse, motion and wheel callbacks are no longer registered in setUp, so they probably have to be wired up from the main program file through theLab. The extern pacingState goes away from pacing.h. The idle loop gains a video-frame-pending check and giveBackIncrements, which returns increments that did not run. The main program now uses freeglut's header.

Tests should pin down the key mapping against a LabWindow built without GLUT where that is possible. 'r', 'p', 'o', '+', '=' and '-' should change that object's pacing and nothing global. A screenshot request should be consumed after exactly one displayFrame. A zero-size window should still report that no screenshot was saved.